The world-command cache source no longer matches the project's formatting style, and neither do several neighbouring files. Some one-line helpers keep their bodies on the same line as the signature. One loop body overruns the line length. One short early-return guard is split across two lines. Running the formatter over these files produces unrelated whitespace churn in diffs and makes real changes harder to review. I want the file brought in line with the house style the formatter now enforces, with no change in behaviour, so later edits show only their real changes.

The file has a few spots the formatter now rewrites. The helpers `vertex_source`, `decoded_world_commands_ready` and `prepared_world_command_keys_ready` keep their single `return` on the signature line. The style the other files are converging on never allows a short function on one line. `three_or_four`, `steep`, `ground` and `axis_value` get the same treatment elsewhere. In `prepared_world_command_keys`, the loop that fills `key.ids` from `vertex_source(asset.root, polygon.indices[j])` sits on one long line that probably runs past the column limit. In `primitive_key_omitting_vertex`, the guard on `fully_correlated_3d`, the 3-or-4 vertex count and `omitted >= p.vertex_count` is split from its `return key;`, even though the two together fit on one line.

The fix I want is to accept the formatter's output as it stands, not hand-tune each site. That means expanding the short bodies onto their own lines, breaking the loop so its body is on the next line, and joining the guard with its return. I could add exceptions so one-liners survive, or wrap the guard by hand. Both would bring back exactly the drift this is meant to remove, since the next formatter run would undo them. The same pass covers other translation units and a test file: Allman-style function braces become attached, and long conditional assignments and string initialisers get rewrapped. This file is one part of a mechanical sweep.

Nothing semantic may move. The loop must keep `j < polygon.count && j < 4` and still sort after filling. The guard must keep every condition and still return the empty key. The `is_ready` calls must keep the same cache accessors. No new test is needed. The existing world-command and painter-depth tests should keep passing unchanged, and a formatter run in check mode should report the file clean afterwards.